The Latin tool runner, and the dictionary window that keeps its run, depend on a separate background-program wrapper. Shell now has a single non-blocking way to run outside programs, with options for time limit and output. The Latin tool's start should use that one shared mechanism, so there is one run type to maintain, with the same time-out and result behaviour as today.

Today LatinTool's Start writes the script into the private temporary folder and hands back a platform::BackgroundProgram that runs "sh <script>" beside the window thread, stopped after TimeoutMs. Shell now offers ProgramRun, which starts a program without waiting and delivers the ShellResult to the thread's event loop. It also takes a ProgramOptions carrying the working folder, the time limit and an output callback. Keeping BackgroundProgram means two ways to do the same job, so Start should return a std::unique_ptr<platform::ProgramRun> built with ProgramOptions{{}, TimeoutMs, {}}. That leaves the working folder empty (ours) and passes no streaming output, which the tool doesn't need.

The header now includes platform/Shell.h instead of the old header, and the doc comment points to ProgramRun. DictionaryAppWindow's latinRun_ member changes type to match. Semantics stay as documented: done comes from the event loop, and dropping the run abandons it. I should check that ProgramRun's destructor stops the script's process group, since dropping latinRun_ relies on that. Tests for Shell move their blocking calls to a test-side RunProgram helper, and the output-streaming behaviour gets its own test.